The environment variables that `veskar ca serve` reads, VESKAR_CA_CONFIRM_TIMEOUT and VESKAR_CA_IO_TIMEOUT, are described only in a hand-written block of the verb's usage text. The manual page and other generated help cannot draw on that text. Each setting should be described once, so that the usage and the manual page say the same thing about it.

Right now `kCaServeVerb` ends its `notes` string with an "Environment:" section. That section spells out both timeout variables by hand, pads them into columns with literal spaces, and gives their defaults (60 seconds to confirm, 10 seconds without traffic, and three times that for a complete request). Nothing else can read this as data. The manual page generator would need a second copy, and the column alignment would break as soon as a longer name joined the list. The command header now has a `Setting` table and a `settings` field on `Verb`. The usage builder already appends an aligned "Environment:" section from those names. So I cut the hand-written block out of `notes`, cut the trailing blank line that separated it, and list the names with the `kEnvCaConfirmTimeout` and `kEnvCaIoTimeout` constants from pki/environment.h. Using the constants means the names stay the same names the library itself reads.

A few things still need checking. `kSettings` has to contain entries for both names, and their help text must keep the defaults and the three-times rule, or that information is lost. `SettingsUsage` silently skips any name it cannot find, so a missing entry would not show up on its own. A test should render `ca serve --help` and check that both variables appear, each with its default, under "Environment:" after the notes.